The tools exit 0 even when their output never arrived, for example on a full disk or a closed pipe or file. A failed write should count as a failure like any other. The tool should print one line naming itself and the cause on stderr, then exit 1.

Today each tool writes its results to std::cout and falls off the end of main with status 0. Nothing ever checks whether the stream or the underlying stdout FILE accepted the bytes. Buffered output usually reaches the device only at exit, after the status is already decided, so an ENOSPC or EBADF goes unnoticed. The header already sets the convention: a command-line mistake prints "tool: message" and returns 1. I want write failures to follow the same shape.

I'll add a shared helper next to parseCommandLine instead of ad hoc checks in each main. It flushes std::cout, then fflushes stdout, and checks both cout.good() and ferror(stdout), because errors can stick in either layer. I clear errno first so the message can use strerror when it is set and fall back to "write error" when it isn't. orv-info and orv-shade call it after their last write. Other tools probably need the same call, which I still need to check. A test should redirect stdout to /dev/full and expect exit 1 with that stderr line.